Proxy selection works out a URL's scheme and target host in its own way. It searches for the first "://", so it can disagree with how the same URL is shown and sent when "://" appears after a "/", "?" or "#", or when the text before it is not a real scheme. Proxy choice should read scheme, user part and host:port exactly as the display and sending code does, following RFC 3986.

Today proxyForURL takes everything before the first "://" as the scheme. It takes the authority as running from there to the next "/", "?" or "#", and drops everything up to the last "@". That is the same ad hoc split the URL helpers used to carry in findAuthority. Those helpers now go through splitURL, which follows RFC 3986 appendix B. A scheme is only what precedes the first ":" when no "/", "?" or "#" comes before it. An authority exists only when "//" follows that scheme or opens the URL. A string like "a/b?x=http://h" or "http:x://h" would therefore get a scheme and host here that the sender and displayURL never see.

Rather than fix the search in place, I'll call splitURL and use its Scheme, HasAuthority and HostPort. That way the three callers cannot drift apart again. If there is no authority, the function returns "" as before, and HostPort still goes through splitHostPort. A protocol-relative "//h/" has an empty scheme, so it should probably still get no proxy; that needs a check against the branches after the https case. Tests should pin down URLs where "://" sits in a query or path, a password holding "@", and a URL with a scheme but no "//".